The parsing of "iNode<number>" names for hard-link targets in the HFS+ private data folder is written out twice, once in the volume checker and once in the volume reader. The private folder's name is also redefined locally in both. The checker and reader should share one definition of each, so that they cannot drift apart on what counts as a link target.

Today VolumeChecker::noteHardLink and VolumeReader::indexHardLinkTargets each check for the "iNode" prefix and a length of at most prefix plus 10 characters. Each then accumulates the digits into a uint64_t and rejects anything above UINT32_MAX. The two copies differ in small ways: one uses rfind(prefix, 0), the other compare. The reader keeps looping with a digits flag instead of returning early, and it also filters out folders. The header already exports privateDataFolderName, but the checker builds its own privateName and the reader has privateDataName. I'll add linkTargetNumber, returning std::optional<uint32_t>, next to privateDataFolderName in this file. It rejects names no longer than the prefix, longer than prefix plus 10, without the prefix, or with any non-digit, and rejects anything above UINT32_MAX. It needs <cstdint> here and <optional> in the header.

The folder check stays at the reader's call site, since it is about the item and not the name. Both callers then switch to the shared helper and the exported constant. A test should cover "iNode" alone, "iNode4294967295" versus "iNode4294967296", a trailing non-digit, and eleven digits.